When the owner types the supervisor password into the ini file by hand, it stays there as plain text. The app reads it and keeps only a verifier in memory, but the file is never rewritten. After the app reads the file, the plain password should be replaced by its verifier on disk, and every other setting in the file should stay exactly as written.

Today ReadSupervisorPassword looks at admin/pass. If the value is already a verifier, it keeps it. Otherwise it runs MakePasswordVerifier, so TSettings.SupervisorPassword always holds a verifier. The only other record is SupervisorPasswordStored, which says a non-empty value was present. Nothing records whether that value was the plain password, so the plain text stays in the file. I'll add a flag set only in the plain branch and cleared otherwise. The header gets a function that writes admin/pass alone through WriteSupervisorPassword. I won't reuse WriteIni, because that rewrites every setting, and I want the owner's hand-edited file left exactly as it is.

In TZO3Dodaer::ReadIni, I call the new function when the flag is set. I catch any std::exception, show a message, and continue, so a read-only file never stops startup. The test should start from a file with pass=letmein and store the verifier. It should then confirm that "letmein" is gone, pass starts with $argon2id$, and Port=0x1F90 is untouched. Finally it should reread the file and check that the flag is now false and VerifyPassword still accepts "letmein".